The test helper that runs the window against the simulated logger always uses a fixed 19200 baud and a 10 ms reply delay. The round-trip tests now need to read and send many times through every page and dialog. Those runs should be able to ask the simulator for a faster link and immediate replies so the tests finish in reasonable time. Existing callers should behave exactly as they do now.

Today IrRun's constructor takes the flags and a setup file and builds SimProcess::Options with 19200 and 10 written in directly, so every run over the infra-red link gets the same speed and the same reply delay. That is fine for a single send. The expanded round-trip test, though, walks every page and dialog, changes values and reads them back after each send. At that speed with a delay on every answer it would probably be slow enough to hit test timeouts.

I'll add two trailing constructor parameters, baud and replyDelayMs, and pass them into the options where the literals are now. Defaulting them to 19200 and 10 means current callers compile and behave unchanged, and only the heavy test opts in, probably with a much faster baud and zero delay. I'll also note in the struct comment that a test which reads and sends many times may ask for this. The window side and the setup-file path handling, including the check for a leading '/', stay as they are. The tests should confirm that the default runs still pass and that a fast run still round-trips every value correctly.